On the finance form, the "typed by the user" tracking and the start-over check pick up the wrong widgets. The controls have no meta-object of their own, so a search for the form's edits also returns the line edits inside spin edits and grids. Those get marked as typed, and they count as unsaved work when a sub-program starts over. Only the form's real edit fields should be tracked and checked, so that start-over asks only about figures the user actually typed.

Right now the constructor connects textEdited to set kFinanzTypedProperty on every result of findChildren<TEdit*>(), and startOver walks the same list to decide whether to call ui::MarkWorkTyped. TEdit and the other controls declare no meta-object of their own, so qobject_cast inside findChildren only checks the Qt base class. Every QLineEdit child matches, including the ones inside spin edits and grids. As a result, foreign line edits get the typed flag, and in startOver they can make untouched figures look like typed work. They also go through finanzHoldsTyped as if they were TEdits.

My plan is to search for QLineEdit, which is the honest Qt type, and filter each hit with dynamic_cast to TEdit, which does use C++ RTTI. Adding Q_OBJECT to every control would be the larger fix, but it reaches across the whole control library. The test helpers are getting a generic controlsOf template for the same reason. This form is not test code, so an inline cast is enough here. The const loop in startOver needs a const dynamic_cast and a null check before dropped(). A test should type into a spin edit or a grid cell and then confirm that start-over still asks nothing when no real edit holds typed text.